On many Linux desktops, diagram labels at 100 % show a visible gap inside some words. "Total" reads as "Tot al" because each letter is snapped to its own pixel. The layout's text widths also change with the machine's font settings, so the same diagram measures differently from one desktop to another. When zoomed, smoothed labels do not fill the width their cell was measured for, so they drift relative to the 100 % view. Words should look whole and take the same width at every zoom and on every machine.

Right now diagramFont() builds a pixel-sized, non-antialiased font and leaves the hinting preference at its default. Many desktops ask for vertical-only hinting. Under that hinting the glyphs keep fractional advances, and each one is then rounded to the nearest pixel on its own, which is how a gap opens inside words like "Total". If I request full hinting here, stems and advances land on whole pixels as the font's instructions set them for this size. As a side effect the widths the layout is built from stop depending on system font configuration.

The smoothed font in drawScaledText is derived from diagramFont(), so it would inherit full hinting as well. That is wrong for magnified text: glyphs hinted for 13 pixels look uneven when scaled up. I'll set it to PreferVerticalHinting so it keeps outline shapes and fractional advances. Its total advance then no longer equals the hinted width TextWidth(text) that the cell was measured with. I could reposition the box, but that would still leave the text spanning a different width than at 100 %. Instead I'll scale each glyph's x position by TextWidth over the smooth width, so the letters are spread to the measured width. If the smooth width is zero, the factor falls back to 1. Because this means editing the positions, the loop has to take each QGlyphRun by value.

For tests, I'll draw several words at zooms 1, 1.5 and 3. The check is that no gap between inked columns is wider than the widest design gap between adjacent letters, scaled by the zoom and rounded up, with one extra pixel allowed for smoothed edges. DeferredCanvas::pictureFor probably needs a look too, since partial redraws of zoomed text may place glyphs differently.